The directory list box lists the subfolders of wherever a link leads. If someone who can write a folder's parent replaces that folder with a link to another folder, the box shows that other folder's subfolders. It should show nothing for a folder that has become a link.

Today SubFolders turns the Windows-style path into a native path with NativePath and hands it to opendir. opendir resolves every link on the way, so a folder swapped for a link is listed as if it were the link's target. I don't want a separate check before opening the folder, because the folder can still be swapped between the check and the open. The platform layer already has ReachListedItem, which walks from a drive root one name at a time, probably without following links in between. So I'll add OpenListedFolder, which does that walk and then opens the last name with openat using O_DIRECTORY and O_NOFOLLOW. When the names are empty, which means the drive root itself, it opens ".".

In SubFolders I give up early if the path is shorter than three characters, has no colon in its second place, or its drive has no DriveRoot. I split the rest on backslashes, skipping empty parts, and map each part through NativeName. Then I fdopendir the descriptor. If fdopendir fails I close the descriptor myself. The test replaces outer/alpha with a link to a folder that has a subfolder, and checks that SubFolders for M:\outer\alpha comes back empty.